This compatibility layer lets Windows code build on POSIX. Its wide-character `_wfopen_s` handles the CRT's mode letters and the read-only check, but there is no narrow `fopen_s` that takes a UTF-8 file name, so callers that use it do not build. A failed open also leaves the Windows last error untouched, so code that calls GetLastError after a failed open gets stale or wrong information. I want `fopen_s(FILE**, const char*, const char*)` to behave like `_wfopen_s`. Both calls should set the last error whenever an open fails, and also set errno on every error path, as the CRT does.

Today `_wfopen_s` does everything inline. It checks its arguments and converts the wide mode to fopen letters, dropping `t`, spaces and anything from a comma on. It adds `e` for close-on-exec, then refuses with EACCES if a writing mode targets a file that exists and is read-only. Otherwise it calls fopen and returns 0, or errno if that fails. The early EINVAL returns leave errno unchanged. No path sets the Windows last error. Callers that check GetLastError after a failure, as they would on Windows, see whatever was set before.

A UTF-8 `fopen_s` needs exactly the same mode handling and read-only check. I don't want two copies of that logic, so I'll move it into a helper in an anonymous namespace. It will take an already-converted native path as a std::string and the mode as a std::wstring. The wide entry point converts the name with `win32::ToNativePath`. The narrow one calls the string_view overload of that function and widens the mode with `win32::Utf8ToWide`, so the helper has one mode representation. The read-only refusal sets ERROR_ACCESS_DENIED. When fopen fails, I'll save errno before calling `win32::ErrorForPath(err, native)` and restore it afterwards, so the mapping call can't overwrite it. Every EINVAL return becomes `errno = EINVAL`. The header needs the new declaration and a comment that both functions set the last error.

Tests should cover these cases. A missing file through both entry points should give ENOENT, with a matching last error from ErrorForPath. A read-only file opened with "w", "a" or "r+" should give EACCES and ERROR_ACCESS_DENIED. Null or empty arguments and a mode not starting with r, w or a should give EINVAL, and errno should be set too. A ",ccs=UTF-8" suffix should be ignored. A non-ASCII UTF-8 name should open the same file as its wide form. `_wfopen` probably goes through `_wfopen_s`, which I still need to check.